The startup error box and the main window's boxes each work out the program's caption and the error text on their own, and the copies already differ. The startup box and the in-app error boxes should get the same caption and treat every kind of exception the same way.

Today WinMain's showStartupError reads the module path into a fixed 32768-character buffer, swaps "\" for "/" and passes it to runtime::applicationTitle. The form does the same work with its own growing buffer in titleOfProgram. Then WinMain and TForm87::dispatch each repeat the same catch ladder. EAbort shows nothing, runtime::Exception shows message(), std::exception shows what(), and anything else gets an empty box. The other front end probably repeats that ladder too, so any change in policy has to be made in several places.

I'll move the title into one shared function next to showBox, keeping the buffer that doubles until GetModuleFileNameW returns fewer characters than the buffer holds. I'll move the mapping into one runtime function that rethrows the exception being handled and returns an optional text, empty for EAbort. Then each handler is a single catch that shows a box only when there is text. The fixed-size buffer goes away, and with it the case where a very long path fills it. Tests should pin down the four results of caughtErrorText, that EAbort gives no box, and that backslash paths give the same title as slash paths.